Discharge records, both while a discharge is still running and once it has ended, do not reach the local history file today. Only readings and alarm events are held and written there. The history should keep each discharge too, so a restart or a look back shows what happened during it. A discharge is saved many times as it progresses, and only its latest state matters. Each save should replace the earlier one for that discharge rather than pile up, and it should be written with the same batching and failure handling that readings and alarms already get.

Today the writer worker holds readings and alarm events in two vectors. WriteSoon batches them, and WriteHeld passes both to batch_->Write together with the outbox. If that write fails as corrupt, WriteHeld sets the file aside, opens a new one and tries once more. Unless it reports an error, it clears what it held and emits Committed. AllWritten looks only at those two vectors. Nothing on this side can take a DischargeRecord, so the outward HistoryWriter needs a SaveDischarge that posts to a new Take overload on the worker.

I'll add a third held vector for discharges. A discharge is identified by its device and startMs, so Take looks for a held record with the same pair and overwrites it. If there is none, it appends the record. That way a burst of updates arriving before a commit collapses to the newest one. I could simply append every save and let the store deduplicate, but that writes stale intermediate states for no reason. The batch writer's Write has to accept the discharges and probably upsert them by the same key. That still needs a look on the storage side. Both calls in WriteHeld, the first write and the retry after the corrupt file is set aside, must pass the discharges. The success path clears them, and AllWritten must count them, or the retry timer would stop while a discharge is still unwritten.

Tests should pin down three things. Two saves of one discharge before a commit leave a single row with the later state. Distinct devices or start times stay separate. A discharge held through a failed write is still written on retry.